Our newer C++ code still uses the old prefixed names: CW_/AC_-prefixed registration functions and CW_DBG_*-style debug constants. The names should follow one modern convention everywhere, so that readers and callers see a single consistent style. Start-up behaviour must stay exactly as it is.

AC_Init logs the MTYP_CAPWAP value through CwDebug with CW_DBG_EVENT. AC_DataInit resets the AP group and creates group 1. It then clears the vendor registry and registers vendor handlers, FSM handlers, IPC handlers and AP event hooks, returning 1 if a registration fails. Its calls still use the old names: CW_VendorRegistryReset, CW_RegisterVendorHandlers, CW_FsmRegisterHandlers, AC_RegisterIpcHandlers and AC_RegisterApEventHooks. The project is moving these to unprefixed names (VendorRegistryReset, RegisterVendorHandlers, FsmRegisterHandlers, RegisterIpcHandlers, RegisterApEventHooks) and the debug constants to kDbgEvent style, so this file has to follow.

This is a straight rename with no behaviour change. The call order and the return codes 1 and 2 stay the same, and so does the log text. I'm not adding compatibility aliases for the old names, because that would keep both styles alive. Every declaration and caller has to move together, including the test fixture that registers vendor and FSM handlers. Other users still need a search. The existing tests should show that initialization still returns 0 and that handlers are registered as before.